Reading a whole deployment file into columns is slow on large files because every data line is parsed one after another on a single core. Whole-file reads should use all cores. The result must be exactly what the one-by-one read gives today: the same rows in the same order, the same rejected line numbers and reasons, and, for free-running family 4 files, the same row times, including when the rate gives no step or lines are too long. The rolling, block-by-block read must keep working as it does now.

Today `readDataLines` takes a bare `LineParser` and walks the reader line by line. A too-long line is rejected with `TooLong`. A line that parses goes to `sink.row` and `report.stored`. Any other line is rejected with the fault the parser left in the row. `readFreeRunning` has its own copy of that loop. It keeps a running time `t` from the start line, parses only when the sink is not stamp-only, stamps each row with `splitDateTime(t)`, and stores it. When there is no step it stores the row but also reports a `Rate` reject, and `t` stands still. Otherwise it advances `t` by the step.

To read data lines on several threads, a piece reader elsewhere needs one description of how a line becomes a row, and one routine that applies it. Two loops, with the free-running one owning state in a lambda, cannot be shared. So I bundle the parser, a free-running flag, the start time and the optional step into a `DataLineRule`. I move the per-line decision into a free `takeDataLine` that both the sequential loop and the pieces code can call. `readFreeRunning` then only builds the rule, still throwing on a bad start line before any data line is read, and hands it to `readDataLines`. A small `parsedBy` helper keeps the three fixed-parser callers short.

The parallel path enters through a new virtual `readAtOnce` on `RowSink`, with an empty default. Sinks that do not override it, such as the rolling buffer, probably behave as before. `ColumnSink` overrides it, and reads at once only when it is not in block mode. After `readAtOnce` returns, the loop goes on with whatever lines are left.

A piece in the middle of a free-running file cannot learn its time by advancing row by row from the start. So the rule needs a closed form. `timeAfterRows` returns `start` for zero rows or no step, and otherwise goes through whole milliseconds: `fromMilliseconds(toMilliseconds(start) + rows * step)`. I rely on that matching repeated `advanceMilliseconds` for four-digit years. That claim is the one most worth testing.

The time after the fast path must be computed from the rows stored during it, not from the lines consumed. Free-running lines are stored even when they carry a `Rate` reject. Too-long lines are rejected before any time is taken, so they must not advance the clock. `takeDataLine` keeps those returns in the same order as the old loop. One small difference is that the free-running path now also sets `row.stampOnly` from the sink, which the old loop did not; it probably does not matter, but I should check it.

The header gains the rule and the `takeDataLine` declaration. `LineReader` gains `offset`, `resumeAt` and `device` so pieces can seek and leave the reader after them. `ColumnSink` becomes a `PieceRows` with `makeRoom`, `put` and `closeUp`, and `readDeployment` takes `PieceOptions`. Tests should compare a whole-file read on many threads against a single-threaded or block read. Rows, times, values, reject line numbers and reasons should all be equal, with free-running files covering a zero or non-digit rate and too-long lines. A separate test should check `timeAfterRows(n)` against n steps of `advanceMilliseconds` over a long run.